When the program runs in English, the About/version grid still shows the executable's German FileDescription ("Vesperkalend – Himmelskalender") as read from the version block. That German text should appear translated. Version numbers, file names and other non-German values should stay exactly as read.

Today FormCreate reads the version info with Read_Version_Info and builds the rows with VersionGridRows. It then fills the 17 rows of StringGrid_VersionsInfo. Column 0 holds the label and column 1 holds the value. Both are converted straight with QString::fromStdString, so the value column never goes through the translator. The caption uses rows[3].second the same way, and I leave that alone.

The fix is to route each value through QCoreApplication::translate in a "VersionInfo" context. Values without a catalog entry, like numbers, dates and paths, come back unchanged, so I don't need to pick out the German row by index. Because the FileDescription is only known at runtime, lupdate can't find it. I register the literal with QT_TRANSLATE_NOOP in the same context, casting to void so it doesn't warn.

The English catalog still needs an entry for that exact string, probably in the translations file, and that needs a look. The German string contains an en dash, and translate() takes a char*, so the catalog key and the source literal must match byte for byte. A test should check that the description is translated under English and that a version number stays as read.